The plugin editor always opens at the skin's native pixel size: the window is exactly the skin's width by its height plus the credit strip. On high-density displays that makes the editor tiny and hard to use. Hosts or users should be able to show the editor larger, from 1× up to 3× (fractional values included). The skin should be drawn sharp at that resolution. Mouse interaction must keep working the same way at any size, and the size the editor reports to the host must match what is on screen. An out-of-range scale should be rejected and change nothing.

Today the editor window's client size is taken straight from the skin. clientWidth returns skin_->width, and clientHeight returns skin_->height plus kCreditStripHeight. rebuildSurface creates a ZSurface of exactly that size and only reuses the existing surface when width and height match. Mouse handlers pass the window's x and y unchanged into route. Controls, hit tests and drag distances therefore all work in skin pixels simply because window pixels and skin pixels are the same thing. Once the window can be bigger than the skin, that identity breaks in three places: the client size, the surface resolution, and the mouse coordinates.

I want a scale_ member, defaulting to 1.0, to be the single source of truth. clientWidth and clientHeight return the skin size times the scale, rounded half up with floor(size * scale + 0.5). At exactly 1.0 they return the size untouched, so unscaled behaviour stays bit-for-bit as it is. I apply the scale to the sum of skin height and strip height, not to each part separately, so the window height matches the rounding the surface does on its own total height. The surface now takes the logical skin dimensions plus the scale and does its own device sizing. That keeps the controls drawing in skin coordinates rather than each control having to learn the scale. The reuse check in rebuildSurface must also compare surface_->scale() with scale_; otherwise two scales that round to the same pixel size would keep a stale surface.

For input I map each axis back with toSkin: take the pixel centre, windowPixel + 0.5, divide by the scale and round down. At 1.0 it is the identity. The alternative of scaling every control's rectangle up would spread the scale through all hit tests and drag maths. Converting once at the window boundary keeps controls in skin pixels. Every mouse handler, both button-downs, both button-ups and move, goes through it.

setScale rejects anything outside ZSurface::kMinScale..kMaxScale with a false return and no change. Written as a negated range test, it rejects NaN too. An equal scale returns true and does nothing. Before changing the scale, if a child of the window has focus (an open text entry), I move focus to the window so the typed value is committed before its font and position change. I also drop capture, since a drag in progress would otherwise continue under a different mapping. If the window exists, it is resized to the new client size, the surface is rebuilt and the window invalidated.

Image resources probably cache pre-scaled frames for the surface's scale. Those belong with the surface, so destroySurface should walk the skin's resources and call releaseScaledFrames on every image resource, while leaving the base pictures alone. On the host side, ZEditor::getRect should report window_->clientWidth and clientHeight instead of recomputing from the skin, so the host gets the scaled size. ZEditor should also forward setScale and scale.

Tests should pin down several things. Client sizes at 1.0 must be unchanged. Rounding at fractional scales must be checked, for example 1.5 on an odd dimension. toSkin must map the last window pixel into the last skin pixel, and pixel 0 must map to 0. setScale must return false for 0.5, 3.5 and NaN, leaving the scale unchanged. After a scale change the surface must be rebuilt at the new device size even when the old size happened to match. getRect must agree with clientWidth and clientHeight.